The test helper that drives the built VST plug-in sends the same mono buffer to both input channels of processReplacing. Stereo input can't be tested that way, so a test can't give the left and right inputs different signals. The helper should take separate left and right input buffers. Its header should also stop pulling the platform's dynamic-loading API into every test that includes it.

Right now VstInstance::processReplacing takes one input pointer and builds the inputs array as {in, in}. Every call therefore feeds identical left and right inputs, and no test can check how the plug-in treats a real stereo signal or channels that differ. I'll change the signature to take inLeft and inRight and pass them straight through. The existing caller in the two-instance host-block test then passes &note[at] twice, which keeps its current behaviour. Other callers probably exist and each one needs a look, since any call with the old four-argument form will stop compiling. A future test should pin down that distinct left and right inputs actually arrive at the effect.

Separately, VstLibrary defines its constructor, destructor and entryPoint inline with dlopen, dlclose, dlsym and dlerror. That forces <dlfcn.h> into every translation unit that includes this header. I'll keep only the declarations here and move the bodies into a source file. The moved code needs the same behaviour: load VALVORAMA_VST_PLUGIN with RTLD_NOW | RTLD_LOCAL, store dlerror() on failure, and return nullptr from entryPoint when nothing loaded. loaded() and error() stay inline. The build must compile that new source into the test target.